When a region load's tile store cannot keep the region, the load should fail before any tile work starts and report no progress. Two cases matter: the store's folder cannot be created because a plain file sits in its path, and the region id is too long to be a folder name. Today this ordering is not pinned down, so a caller could see progress for tiles that have nowhere to be written. The error must say why, and nothing should be left in the store.

SearchTileStore::loadTileRegion takes an id, a package, a progress callback and a finish callback. What I want pinned is the order: anything that stops the store from keeping the region must fail the load before the first progress step. If the folder or the id check only happens after fetching begins, the caller sees progress it can never turn into stored tiles. A sample program in this work also expects a load with no tile-store folder to fail without reporting progress. So the store folder and the region id's folder name have to be checked up front, and an error has to come back through the finish callback. I still need to look at where loadTileRegion actually makes its folders and whether that comes before any progress.

The test runs two cases against a good package. In the first, the store path goes through a regular file, so creating the folder fails with "Cannot create the tile store folder: Not a directory". In the second, the store path is fine but the id is 300 characters, which should fail with "Region id is too long". For each case, a LoadJournal records the steps and the result. The test asserts that the result is an error with exactly that message, and that the list of steps is empty. After both cases, storeEntries() must be empty, so a refused load leaves nothing behind. I use SCOPED_TRACE so a failure names its case.